The test fixture that makes a machine user hand-writes two filesystem chores. One opens each folder above its home so other users can pass through. The other hands the whole home over to the user. Other tests do the same chores in their own copies. I want each chore done one way everywhere, so the copies can't drift apart.

Right now the MachineUser constructor walks from base_ up toward the root and adds others_exec to each folder, so the user can reach its home. After it writes the token configuration and key.pem, it chowns base_ and lchowns every entry under it to uid. The pkcs11-tool test does the same upward others_exec walk for its p11 home. TokenStore and other code are also moving their filesystem helpers into shared platform code, so this fixture should call shared helpers too. I will use letOtherUsersPass(base_) and giveToUser(base_, uid) and not keep private copies.

The helpers must keep what the fixture does today. The walk has to stop at the root and not change it. Ownership has to go to base_ itself and to everything below it, with symlinks changed rather than followed, as lchown does now. A test should check that a MachineUser home is owned by uid, including key.pem. It should also check that each ancestor gains others_exec, so the user can still traverse into its home. I still need to look at where these helpers are declared and make sure this file includes that header.